Documents meant to be printed in landscape, such as wide tables or reports, always come out in portrait. This happens both on the default printer and when exporting to PDF, so content gets cramped or cut off. Printing and PDF export should honour the document's landscape orientation.

Right now `printOnDefault` builds a `QPrinter` from the chosen printer info in high resolution, and `printToPdf` builds one with PDF output, a file name and fixed millimetre margins. Neither looks at the document's orientation, so the page layout stays at Qt's default, which is portrait. `PrintDocument` needs to carry a `landscape()` flag. That probably means a small addition in its header, and the code that builds the document has to set it. Then both paths should call `setPageOrientation(QPageLayout::Landscape)` before handing the printer to `paintLater`.

On the default path the printer can be null when no target exists, so the call has to be guarded. In the PDF path I set orientation before the margins, so the margins apply to the final layout. I still need to check that the painting code in `paintLater` reads the page rect from the printer and does not assume portrait dimensions. A test should export a landscape document to PDF and assert the page is wider than it is tall, and that portrait documents stay unchanged.